The shader header's trailing comments are aligned by hand, and the spacing does not match the rest of the project. The sampler_stage member and the selector declarations are out of step with the project's formatter. The header should match the formatter's output so that reformatting runs leave it unchanged and real edits are not lost among spacing noise.

In ShaderReg, the comment after sampler_stage is padded with extra spaces to line up with the comments above it. That does not match the two-space style the formatter produces. The shader_sel_phong and shader_sel_normalmap declarations have the opposite problem. Their comments sit in a narrower column than the comments on shader_record_for_set and shader_get_record directly below, so the run of trailing comments is not aligned the way the formatter aligns consecutive lines. Nothing in this header changes in meaning. Declarations, defaults and the 3..7 and 8..12 range notes all stay as they are.

I will not tune the spacing by eye. I will run the formatter over the header, because the same cleanup is probably going on across the shader source and the graphics headers: four-space indents, one-item-per-line enums, braces on their own line for functions. Hand edits would only drift again. The test is simple. The code must still build as before, and a second formatter pass must leave the header byte-for-byte unchanged.